The recovered-race test for a heat killed mid-race is flaky. It expects the racers' results in a fixed order, but that order follows how many of the three crossings each racer counted, which depends on real time. It should pass however the timing falls.

In AHeatKilledMidRaceCountsOnceRecovered I build one "name on flag: laps" string per entry in run->results. I compare that list, in result order, against Ann, Bob, Cy. The lap counts already come from the laps array rather than being hard-coded, so the counts are handled. The order is not. Results are probably ranked by laps, so when the real time between crossings gives Bob or Cy more laps than Ann, the list comes back in a different order and the test fails.

The simplest fix is to sort the counted list before comparing. Each string starts with the racer's name, and the names are distinct, so sorting gives a fixed order. The expected list is already alphabetical, so it needs no change. A map keyed by name would also work but adds more code. The test should still pin each racer's flag and lap count, and EXPECT_GT(laps[1], 0) stays. I'll update the comment to say that the order also depends on timing.